The H2H posting test that checks a posted payment's amount, payer and reference stay fixed tries its writes from a default office workstation. That does not show the guard holds for a user whose rights reach every column. The check should run as the administrator, so the test proves the guard holds against the broadest privileges.

Right now APostedPaymentKeepsItsAmountAndPayerAndIsAboveZero builds a plain Workstation office and then tries a list of updates against the posted payment: total_nilai_pembayaran set to 1 and to 1650001, nomor_pembayaran, key_val_1, key_val_2 and kode_unik_transaksi_bank. Whatever default user that workstation logs in as may already be refused on some of those columns by its own grants. If so, a rejection proves only a lack of rights, not that the posted row is protected. To make the claim meaningful, the writes have to come from a user with rights on every column, so I construct the workstation with testdb::adminUser().

I'd rather pass the admin explicitly than change what the default Workstation is, since other suites depend on that default. The Ledger suite's connector workstation in TheCombinedPaymentNeverTakesALineTheBankPaidMeanwhile gets the same explicit admin user. A short comment records why the admin is used. The assertions stay as they are: every listed write must still fail.